Four problems with the slideshow need fixing.

First, when no photo in the folder can be read, the show ends silently and drops the user back in the viewer. It should say how many photos failed, name them, and give the reason.

Second, on a double-density screen, slides look soft or stretched compared with the viewer. They should be sharp down to single pixels.

Third, if the window is enlarged during a show, the photo stays at the size it had in the small window. It should grow with the window.

Fourth, photos that another program changes or deletes during the show keep appearing as they were. A changed photo should appear as it is now, and a deleted one should be skipped.

At present `defaultSlideLoader` takes whatever `bestPrevLoadedImage` the viewer handed over and uses it without any check. It falls back to `loadSlideshowImageChecked(path, size)` only when there is no handed-over image or converting it gives a null image. The loader's `size` is in points, and `SlideshowView::drawRect` fits each image by its pixel width and height. When every slide fails, the controller just ends, and nothing records why the loads failed. None of the four complaints needs anything exotic. Each comes from a decision the code makes today: it trusts stale decodes, decodes at point size, decodes once, and discards errors.

For the silent ending, I want the loader itself to report why a load failed. `SlideLoader` gains a `QString* error` that goes down into `loadSlideshowImageChecked`. The controller collects these in `m_loadErrors`, clears them in `startSlideshowWithFileInfos`, and hands the host a message when the show gives up. Plenty of test loaders probably take only `(slide, size)`. Rather than touch all of them, I add a `PlainSlideLoader` overload of `setSlideLoader` that wraps the two-argument form and ignores the error. The test should use a truncated JPEG header and a text file named `.png`, and check several things:
- the show stops and the host returns to mode 4;
- exactly one problem is reported;
- the message mentions the count and a file name, and does not end in ": ." with an empty reason;
- a single missing file is named in its own message.

For double density, I decode to the screen's pixels (`decodeSize`, `backingScale`). The view then draws by `deviceIndependentSize`, so an image with a device pixel ratio of 2 covers its points exactly, pixel for pixel. The alternative is to keep point-sized decodes and let the painter scale them. That is exactly what makes them soft, so I reject it. The test uses stripes in a window of 800×300 points at a forced scale of 2:
- a 3200×1200 photo with 2-pixel bands should decode to 1600×600, and the rendered middle row should show more than 790 sharp edges between device x 400 and 1200;
- a 1000×400 photo with 1-pixel bands should come out 500×200 in points, with the same sharpness.

For resizing, the view gets a `setFrame` override that calls a resized handler whenever the bounds size actually changes. The controller should not redecode on every step of a drag, so it waits for the resize to settle. `reducedAndTooSmall` limits the work to images that touch the box they were decoded for (within one pixel), which means they were reduced, and only when the window has grown past that box. A small photo that was never reduced does not need a new decode. The slide queued as next is dropped as well, because it was decoded for the old size. The test starts at 400×300 with a 2000×1000 photo, expects 400×200, enlarges the view to 1200×900, runs the loop, and expects 1200×600 filling the width.

For changed files, `handedOverImageIsCurrent` rejects the viewer's decode if the path no longer exists, or if the image info knows a modification date or file identity and reports `fileModified()`. If the info knows neither, I keep the old behaviour and trust the decode, since there is nothing to compare against. A removed file then fails the real load and is skipped like any other unreadable slide.

The test hands over red and green decodes that carry the files' real dates. It then rewrites a.png in blue with its modification time pushed 5 seconds ahead, so a coarse-grained filesystem still sees the change, and deletes b.png. It lets two cycles pass for any slide decoded in advance, then samples four slides. The show should still be playing, and every sample should be blue.